When a console session ends with OFF, it writes its record to session.iio in the current directory. If session.iio is a symbolic link, that write goes through the link and overwrites whatever file the link points to. OFF should leave the link's target untouched and write session.iio as a regular file in its own right. Nothing in the terminal-driven checks covers this today, so it could break again unnoticed. The pseudo-terminal check should set up the linked case and confirm both results after the session ends.

Today pty_check forks the program through forkpty. It types glyphs with the prefix key, sends Ctrl-C during a long display and during an endless loop, checks that the session still answers, and finally confirms that )OFF ends the program cleanly. It runs in whatever directory it was started from, so OFF writes session.iio there and never meets a link. The way the record is written is probably moving to a helper that writes a temporary file beside the path and renames it over the path. That helper checks the path with lstat, so a link is replaced rather than followed. Whether OFF's session record actually goes through that helper still needs a look.

The test needs a controlled directory. Before forkpty I create one with mkdtemp under /tmp and chdir into it, so the child inherits it as its working directory. I write a victim file containing "keep me\n" and make session.iio a symlink to the victim's absolute path, so the link resolves wherever it is read from. I do not reach for O_NOFOLLOW. It would only make the open fail on the link, and then the session record would be lost. What I want is the record written, with the link simply replaced.

After the child is reaped, I check two things. First, the victim still reads exactly "keep me\n". Second, lstat on session.iio shows a regular file whose size is over 20 bytes. The size check means an empty or truncated file does not pass, and lstat means a link still in place does not pass. I read files with small whole-file helpers built on streams, which need fstream and iterator, and the lstat check needs sys/stat.h.

Cleanup unlinks session.iio and the victim, then removes the directory. If a stray temporary from a failed rename is left beside them, rmdir probably just fails quietly, and that is acceptable for a check. The header comment also gains a line about OFF and the link, so the file still says what it drives.